In the printer and font window, typing a letter in the printer or font list does not choose an entry starting with that letter. Instead it jumps the focus to the next control: from the printer list to the font list, and from the font list to "&Preview". Pressing Enter in a list also only moves the focus, and the window stays open. Users expect the usual list behaviour. A letter should pick the first matching entry and leave the focus where it is. Enter in either list should take the choice, as "&Preview" does.

Today the dialog installs itself as an event filter on both combo boxes. In eventFilter, any key press that types a character (TypesCharacter skips Tab and Backtab) runs MoveFocusVisibly. From printer_list_ that goes to font_list_, and from font_list_ it goes to preview_. The filter then swallows the event only for Return/Enter, so Enter moves the focus without pressing anything. Other keys do reach the list after the focus moves. This gives two problems. A letter never selects an entry in the list that was focused, and Enter never accepts the window.

The simplest fix is to stop intercepting the keys. QComboBox already does letter-to-entry search on its own, and the focus stays put. For Enter, I make preview_ the dialog's default button. A QDialog presses the default button when Enter reaches it unhandled, which is what happens when a closed combo box lets Enter go by. I could instead rework the filter to handle Enter itself, the way the page list and find station windows now do. But nothing here needs to tell moving apart from picking, and the default button gives the same result with no code. So the filter, TypesCharacter, the QKeyEvent include and the use of kFontWindowKeyFailure all go. The eventFilter declaration in the header must go too. It is also worth checking whether kFontWindowKeyFailure is still used anywhere else.

The test should run in each list separately. Set the focus there, type a letter, and check that the matching entry is current and the focus has not moved. Then press Return and check that choice() holds that printer or font, result() is Accepted, and no message was shown. Having two printers makes sure the letter really picks a different entry.